In the VST effect wrapper, ProcessFloat and ProcessDouble each carry their own copy of the same preamble and loop. Each one requests MIDI if needed, reads the block size, returns early if it is not positive, and walks the host buffer in pieces no larger than that size. The per-slice work differs between them, but the slicing does not. Keeping two copies in sync is error-prone, because a fix to the bounds or the early-out in one path can easily miss the other. I want a single shared slicing behaviour for both paths, with no change to what either path does per slice.

Right now ProcessFloat and ProcessDouble both call WantMidiIfNeeded and read GetBlockSize into a local. Both bail out when that value is zero or negative. Both then loop with an offset from 0 while it is below frames, stepping by the block size, and compute each count as the smaller of the block size and the frames remaining. Inside the loop, the float path attaches float buffers. Then it either calls ProcessBlockAccumulating and skips to the next slice, or it calls ProcessBlock and copies each connected channel's double output back into its float destination. The double path only attaches double buffers and calls ProcessBlock.

I'll pull the shared part into a private member template, ForEachSlice, that takes frames and a callable invoked as slice(offset, count). A template fits better than a function pointer or std::function. The callers pass capturing lambdas, and the template lets those inline, with no type erasure on the audio thread. I'll declare it in the header next to the two process methods. Both callers live in this file, so defining it here is enough. The WantMidiIfNeeded call moves inside as well, so it still runs before the block-size check, as it does now.

Converting the float body to a lambda means the `continue` after ProcessBlockAccumulating turns into `return`. That return leaves only the current lambda call, so the loop goes on to the next slice, which keeps the old behaviour. The lambdas capture by reference. That covers inputSlots, outputSlots, inputs, outputs and accumulate, and all of them outlive the synchronous call. Those slot pointers are now fetched before the block-size check rather than after. That is harmless because fetching them is only a Data() read.

A test should pin down the slice boundaries. A frame count that is an exact multiple of the block size should give equal slices. A count with a remainder should end on a short last slice. A count of zero should produce no calls. A non-positive block size should also produce no calls, though WantMidiIfNeeded still runs. The test should also check that, with accumulate set, the float path processes every slice and does not stop after the first.